When the last pages of a report fit in the preview window together, choosing one of them with Next or Last does not stick. The page number falls back to whatever page sits at the top of the view. The chosen page should stay current until the user scrolls by hand again.

TrpPreviewWorkspace::SetToPageNo scrolls so that the chosen page's top, minus kGap, sits at the top of the view. Scrolling runs OnVScrollChange, which updates OffsetY, repaints and then works out the current page from the top of the view. If the document is not tall enough for that page to reach the top, the scroll position is clamped. The page recomputed from the top is then an earlier page, and it overwrites the one the user chose. I will add a flag, FScrollingToPage, that is set for the length of SetToPageNo and cleared by a scope guard. OnVScrollChange still updates the offset and repaints, but skips the page recalculation while the flag is set. I prefer this to special-casing the clamp or computing "reachable" pages, because the fix is small and it leaves manual scrolling untouched.

The test uses three pages of 400 by 250. Next should report page 2 even though the view cannot bring page 2 to the top, and Last should report page 3. Setting the vertical position back to 0 by hand should report page 1 again, which shows that top-of-view tracking resumes.